The PulseAudio backend describes its configuration twice. PulsePlatformOptions and a separate engine options struct carry the same timeouts and voice-processor factory, and makeEngine copies them field by field. Device questions are also asked in two unrelated places: the platform opens a fresh query for each getPropertyData call, and each engine run asks the server again on its own. Nothing ties the device a client was told about to the device a run actually uses. I want one options type shared by platform and engine, and one shared path to the server for default-device questions. I also want the engine's large start/teardown/event/audio code organised by role so it can be maintained.

Today PulseEngine::create takes a shared ObserverRegistry and an EngineOptions value. EngineOptions holds queryTimeout, startTimeout and makeVoiceProcessor, the same three fields that PulsePlatformOptions already declares with the same defaults. PulsePlatform::makeEngine rebuilds one struct from the other by hand. Each time a field is added, both structs and that copy have to change. On the device side, getPropertyData builds a ServerQuery with the query timeout, asks for defaults, then looks up the source or sink by name. The engine does its own lookups when a run starts. The id a client gets back and the device a run opens come from separate conversations with the server.

I am moving the options into a header of their own and having the engine keep a const PulsePlatformOptions, so makeEngine just passes options_ through. That is better than keeping EngineOptions as a subset: the engine needs all three fields anyway, and a subset invites the same drift again. For server questions, the platform owns a ServerAccess built from options_.queryTimeout and shares it with every engine through create. getPropertyData then reads server_->defaults(), which hands back source and sink together, instead of chaining a defaults query and a by-name query. A per-engine query object is the obvious alternative, but it would keep the disagreement I am trying to remove. The platform comment should say that a run's connection is the one its device questions were asked on. While I am renaming things, ObserverRegistry becomes PulseNotificationCenter, so its name matches the interface it implements.

The engine's private surface gets grouped by role. Start is broken into renderFormatForRun, useDefaultDevices, prepareRun and openStreams. The two that take it, useDefaultDevices and openStreams, share one Deadline, so the startTimeout budget covers the whole start instead of being re-armed per step. endRunFromCallback handles teardown triggered from the event-loop thread. The audio paths and postConfigurationChange stay, and Callbacks becomes StreamCallbacks. The code goes into separate lifecycle, events, capture and render source files, and the class comment lists them. The header drops chrono and functional and adds string, which the std::string& failure parameters need.

Alongside this, makeFormat leaves PulsePlatform. It probably has to leave the AudioPlatform interface too, and its callers need checking. notificationCenter() now returns *notificationCenter_. Every place that built EngineOptions or included observer_registry.h or server_query.h, including tests, needs updating.

Edge cases: getPropertyData must still return statusNoServer when defaults cannot be obtained and statusNoDevice when the chosen side is empty. It must still add one to the device index, because id 0 means "none". With a shared server object, two engines, or an engine and a property query, may touch it at the same time, so ServerAccess has to hold up under concurrent callers. Tests should pin the status codes and the index+1 mapping. They should check that a start which runs out of time fails within startTimeout as a whole, not per step. They should also check that a custom makeVoiceProcessor set on the platform options reaches the engine's run.